The INDI client test that feeds a numbers-typed FILTER_NAME property builds the libindi property by hand and calls the client's server-connected and new-property callbacks directly. This boilerplate is noisy and tied closely to libindi's API. The test should read as a short statement of the scenario and share setup with other INDI tests, while still checking the same behaviour.

Right now PropertyOfAnotherTypeIsNamedAndSkipped includes libindi's indipropertynumber.h and the project's indi_client.h. It calls client.serverConnected(), builds an INDI::PropertyNumber with one element, sets its device name to "Filter Simulator" and its name to "FILTER_NAME", and passes it to client.newProperty. The element itself gets no name, limits or value. Every test that needs a fake property would have to repeat these steps. I want a small support header, tests/support/indi_props.h, that other INDI tests can also use. It would offer IndiConnected(client) and IndiNumbers(client, name, elements), where each element gives a name, a value and a range. The device name would probably come from the client's own configuration, so callers don't have to repeat it.

With those helpers the test marks the client as connected and pushes FILTER_NAME holding one element, FILTER_SLOT_NAME_1 set to 1 with range 0 to 9. This is now a realistic number vector instead of a bare one. The assertions stay as they are: Texts("FILTER_NAME") is empty, and the error that follows names the property's other type in words. Once the helpers exist, the direct libindi include and the indi_client.h include are no longer needed in this file, provided the support header brings in what the test uses. That is worth a quick check. The helper must still go through the client's real newProperty path, so that the test keeps checking how types are handled.